Two decoder defects have no regression tests. First, a stream can carry a second, larger frame header after the one the caller read. When the caller has supplied coefficient planes sized from that first header, the decode carries on into planes sized for the first frame instead of refusing the stream. Second, decoding several regions in turn on one record can produce pixels that differ from the same rectangle of a whole decode, because an MCU row is re-decoded from the wrong state. Both should be captured as tests of the correct behaviour and listed as open findings until the fixes land.

The regress suite already has a way to carry known defects: `kOpenFindings` pairs a test name with a reason, and `SKIP_IF_OPEN_FINDING` skips that test while the entry exists. Today the table holds only F6. I want F8 and F9 written as real tests that state the correct outcome, each with an entry in that table. The suite stays green now, and the tests run as soon as a fix removes the entry. A plain comment or a test written to expect today's output would not do that. Either one would also make the fix look like a regression.

For F9, the existing `SecondFrameHeaderProgressive` test only checks `out.code >= JPEG_OK`, with no coefficient planes in play. The trouble is that `COEFFICIENT_PLANES` carries no size. The library can only trust that the planes match the frame the caller read. So I build a stream with a 16×16 baseline frame, its scan and four zero blocks, then a 4096×4096 frame header with its own scan, 64 zero blocks and EOI. After `JPEG_IO_READ_HEADER_MEM`, I give each of the `QRL_MAX_COMPONENTS` planes exactly 16×16 `int16_t`. That is the first frame's coefficient image, so any write for the larger frame runs past it. The expected result is `JPEG_MULTIPLE_FRAMES`, checked for both `planes_mode` 0 and 1, since the two modes may take different paths. Before `codec_free` I clear `props.coefficient_planes`, because the vectors live only inside the loop and the record must not keep pointers to them.

For F8, one region at a time decodes correctly. The fault appears only when a record is reused for another region and the decoder re-enters an MCU row from state the previous region left behind. The input is a small image from the wuffs test suite with corrupt entropy data that a whole decode still accepts. That matters because the corrupt data is probably what makes a stale decoder state show up in the pixels. The file has to be placed under `tests/regress/inputs` and credited as Apache-2.0 OR MIT. I first decode it whole, then require `JPEG_OK` and three channels. Then, on one record, I decode four regions in turn. They are a 1×1 region, an interior block, the presumably full 32×29 rectangle, and a strip reaching the bottom edge. Each output buffer is pre-filled with 0xA5 so unwritten pixels show up. Each region is compared with the same rectangle sliced out of the whole decode. Either `JPEG_OK` or `JPEG_ROI_OK` counts as success, because the region may or may not be trimmed.

The region fuzzer already does this same "several regions on one record" comparison and builds a context string per region. To reproduce a failure like this one, I want that context printed for every region, not only on a mismatch. So when `QRL_FUZZ_VERBOSE` is set, it goes to stderr before `compare_region`. That needs `<cstdlib>` for `std::getenv`. With the variable unset, the fuzzer's behaviour does not change.

The tests must pin down three things. A second frame that changes the size is refused with the specific multiple-frames code in both plane modes, not merely some error. Every region in a sequence on one record matches the whole decode byte for byte, including regions touching the right and bottom edges. A failure message names the plane mode or the region edges, so a report points straight at the case.